Several test files each define their own small spy class that records what a widget is asked to paint. The copies have drifted apart: one collects a region, one a list of rectangles, and one a single united rectangle. I want one shared paint spy that all these tests use, so repaint checks read the same way everywhere.

Right now this views test declares a local PaintSpy. It installs itself as an event filter on the widget, adds the region of every QEvent::Paint into a public QRegion called painted, and returns false so painting carries on. Before an edit, the test clears the spy by assigning an empty QRegion to painted. The painting-through-views test has the same class. The level-view test keeps a std::vector<QRect> of event rects instead. The zoom-eight painting test builds a local struct named Spy that unites the rects into one QRect and installs itself as the filter by hand.

I'll move a single PaintSpy into the test support folder. It will accumulate a QRegion, because a region is the most general of the three forms, and I'll give it a clear() method so callers stop resetting the field directly. Each test will include that header in place of its local copy. The zoom test then compares painted.boundingRect() against its expected QRect, which is the same comparison it made before. The level-view test used the rects vector, so its assertions will need a look to see how they map onto a region. The nine-tile check in the tiled-preview test should still confirm that only the edited rectangles are repainted.